Named kernel objects are shared machine-wide whatever their prefix. So "Local\" names and the viewer's single-instance mutexes ("KIVOViewerTool_MW_Mutex", "KIVOViewerTool_AP_Mutex") collide across login sessions, and a second user's viewer wrongly sees another session's instance. These names should be kept per login session, and other names should stay machine-wide.

Right now the header comment says a "Global\" or "Local\" prefix selects nothing. Every name is encoded as-is into one file under R/run/kivo. EncodeObjectName converts the name straight to UTF-8 and hex-escapes it, so two sessions using the same "Local\" name or the same single-instance mutex name land on the same file. The fix belongs at that one choke point. I will pass the name through SessionScopedObjectName from session.h before encoding. Then every named-object path (mutexes, events, mappings) gets the scoping at once, with no per-call-site change. The two viewer mutex names are unprefixed in the callers, so they have to be listed explicitly rather than relying on the prefix.

The header documentation must then describe three things: the per-session rule for "Local\" and those two names, the machine-wide rule for everything else, and the dependence on the calling process's login session. One thing still needs a look: the scoped form must keep names within the encoding limits. Tests should check three cases: "Local\x" opened in two different sessions yields distinct objects, "Global\x" and unprefixed names still meet across sessions, and the two mutex names are session-scoped.